Splitting a 16-bit WAV image still copies each byte into the program's memory: the image is mapped in windows, and every piece needs a size check so that a file cut during the run cannot crash the process. The mapped pages also count toward the run's own memory. Frames should go from the image to the track file without passing through the program, and a cut or full disk must still end cleanly.

Today `WaveRead16::lendFrames` stats the file, maps a window of `mapWindowBytes` aligned to a 2 MiB boundary, and hands `WavOutput::moveChunk` a pointer to write from. The fstat check matters because touching a mapped page past a shrunken end raises SIGBUS. So correctness depends on that check, and memory use depends on the window size. I want the kernel to move the bytes instead, through a pipe. The reader then gets a `sendFrames(out, pos, count)` that writes into the output file itself. It returns frames moved, 0 where the caller must fall back to `readFrames`, and -1 when writing failed. That also removes the mmap, munmap and fstat code and their members.

`moveChunk` has to be reshaped around this. A short send no longer means the end: the loop goes on. Only when a send yields 0 does a buffered read decide whether the image really ends. A -1 from the send path must return false, just as a failed `out.write` does. A shrinking file is the delicate case. The frame size goes into the move, probably so that only whole frames count and a frame torn by the cut never lands in the track.

The tests follow. In `imageShrinks`, the row named after a mapped window no longer describes anything, and the comment about 8 MiB crossing windows goes. What the test must pin is that the torn frame stays out and the track is still valid. `fullDisk` gains a bits column with a 24-bit WAV row. A 24-bit source makes the send path decline, so the buffered write path also meets the full disk. The 16-bit row covers the send path's write failure.